The file-layer helpers live in the flat `jovutil::file` namespace, while the rest of the utility code is meant to sit under a nested `jov::util` hierarchy. Every C entry point for opening, seeking, sizing, reading bits, writing bits, flushing and reading lines reaches those helpers through the old name. The whole file layer should use `jov::util::file` so there is one consistent naming scheme and new code has no second spelling to copy. The exported C functions and how they behave must not change.

The file layer defines its internals in `jovutil::file`. That includes `FileState`, `Direction`, `OpenState`, `Position`, `kLastPosition`, `MeasuredSize`, `InBuffer`, `MoveTo`, `WriteOut` and the read/write transfer helpers. The extern "C" wrappers pull some of these in with using-declarations and name others fully qualified at the call site. In this file that means `JovFileSetPos`, `JovFileSize`, `JovFileAtEnd` and `JovFileIsInBuffer`. The open/create source wraps `Start` and its helpers in a `namespace jovutil::file` block, and the helpers declared in file_state.h and file_transfer.h are probably declared the same way. The goal is to move everything to `jov::util::file`, using the C++17 nested namespace form that the open/create source already uses.

I'm doing this as a plain rename, not by adding a namespace alias such as `namespace jovutil = jov::util;`. An alias would leave two spellings in use and keep the old name around indefinitely. Every reference has to switch together, because the definitions and the callers must agree or linking fails. In this file that covers the five using-declarations and every qualified call. It also covers the seek, size, bit-write, bit-read, flush, getline and open/create sources. The closing-brace comment in the open/create source changes too. I still need to check the headers and any file_state or file_transfer implementation for the namespace declaration itself, since those are what actually define the new name. A search for any remaining `jovutil` afterwards should come up empty.

Behaviour must stay identical. `JovFileSetPos` still writes out, raises `knownSize` to the end position, reuses the buffer when `InBuffer` holds and otherwise calls `MoveTo`. Size and at-end still clamp to `kLastPosition`. None of this is touched. Because the C symbols are declared inside extern "C", their exported names do not change. The existing file tests need no new cases. Building and running them confirms the rename is complete and nothing is left unresolved.